A batch that runs many rows from one spec file, changing only values such as the final ratio, reloads the whole vehicle for every row. Each row re-reads and re-checks the same transmission, engine, curve and map files, which wastes much of each row's time. Rows that share a spec file and file names should reuse what was loaded once. Each row must still get exactly what a fresh load of its own values would give, and the same error where a fresh load fails. Summary cells of plain ASCII text should also avoid needless escaping work, with unchanged output.

Today `run_row` calls `load_vehicle(values, row.spec, load, cache)` for every row that names a spec file. The cache already shares file text and digests between rows, but every row still builds its vehicle again: transmission, engine, curves, fuel map, input list. In a sweep over final ratios nothing those files yield changes from row to row. Only the values change, and with them the classification done at load.

I plan to keep loaded vehicles in `InputCache`. The key is what loading reads: the spec path, the transmission and engine file names, whether digests are taken, and the base path. Each part is written after its length, so two different lists of names can never give the same key. A row whose key was seen before copies the kept vehicle, replaces its `values` with the row's, and runs `classify_vehicle` again, because loading stops at an unknown category before it reaches the curves and map. Keying on the whole set of values would be simpler, but it would miss exactly the rows that differ only in a ratio, and those are the point. A vehicle is stored only after `load_vehicle` returns. So a row that fails, for example on category "ZZ9", leaves nothing behind for the next row. The map is bounded by `MaxVehicles` and is cleared when full, and a mutex guards it because the batch runs workers in parallel.

The risk is that something derived from the values gets baked into the loaded parts and is then copied unchanged. I cannot prove there is none just by reading `load_vehicle`, so the test must compare each cached vehicle against a fresh load of the same values. It should compare the file list (role, name, path and sha256), the fuel rates, the full-load torques and the input text lines. It should also run both vehicles and require equal average fuel economy at two different final ratios. The copy must carry the row's `final_ratio` and `engine_file`. Loads with digests off, and with a second engine file (a copy of the first under a new name), must each get their own entry, and still match a fresh load.

For errors, the test first asks for a vehicle with an unknown category before anything is kept, and expects `Error`. Then it asks again once a vehicle is kept for that key, and the message must equal the one `load_vehicle` gives, not just be some error. That shows the copied vehicle is checked the way loading checks it.

In `run_row` the vehicle moves out of the try block, so the input files can still be reported when a later step fails. A `loaded` flag makes sure only files that were all read count as the row's inputs. The routes path also starts passing the shared grid, which the routes test covers.

Separately, `csv_cell` gets a fast path: text that is all ASCII, with no NUL and no backslash, is copied as it is instead of going through `escape_bytes`. The existing cases mix ASCII with UTF-8 or invalid bytes, so they never reach the new condition. I will add pure-ASCII cases to pin that a NUL still becomes `\x00` and that a backslash that would read as an escape, as in `C:\x41`, is still doubled.